The address dialog is opened the same way in several places: the applicant's seat in the main form and the generic ChooseAddress helper. Each copies the open, scale, exec and refresh steps. Every caller should open the dialog through one shared path. That way, new address rules apply everywhere, for example the JPD2 project-place restriction and the district lock, and no caller falls behind.

Right now bAddress_APLClick looks up eADDRESS_APL and returns if it is missing. It builds a TAdresaForm and calls Prepare in View or Edit mode based on FormMode, with required and the last flag both true. Then it scales the dialog, and on Accepted it calls ShowAddressParts and DataChanged. ChooseAddress elsewhere repeats this sequence step for step. TAdresaForm is now gaining programme-specific behaviour in Prepare and in the combo handlers, so duplicated callers are the wrong place for that logic to drift.

I'll route this handler through the shared ShowAddressDialog and pass the same true, true flags. That helper has to keep the null-edit early return, the View/Edit choice and the post-accept refresh, because this call site no longer checks the edit itself. ChooseAddress keeps its bool result by comparing the helper's return value with QDialog::Accepted. The office and delivery handlers are going away in another file, so I still need to check what now handles those buttons. The dialog tests cover the JPD2 area rules; the seat button itself probably just needs a quick manual check.